The scene node and scene object readers are tested separately, each on its own fresh stream. That only shows each reader works on a stream that holds nothing else. In a real page these records sit back to back, so a reader that reads one byte too many or too few would still pass. I want one test, run in every format family, that reads a scene node and then a scene object from the same stream, so that the boundary between them is checked too.

Right now there are two tests, SceneNodeReader.BothListsInEveryFamily and SceneObjectReader.InterfacesModifiersAndNodeInEveryFamily. Each builds its own ByteWriter for the family and its own stream from streamOf. The node test writes the scene-object key list and the pool key list, reads them with ReadSceneNode, and then checks s.AtEnd(). That end check proves the node reader uses up its own buffer. It does not prove the reader stops exactly where the next record would begin.

I'll merge the two into one test. It writes both lists, then the synched header with flags 0x10 and the "Excl" entry, the draw, sim and coord interfaces, a null audio interface, the modifier lists and the node key, all into one writer. Then it calls ReadSceneNode and ReadSceneObject one after the other on the same stream. If the node reader drifts at all, the object's SynchFlags and interface names come out wrong. The mid-stream AtEnd check has to go, because the stream is no longer empty after the node. The end-of-stream check belongs after the object assertions, and I need to check that it stays there. I could assert a stream position after the node instead, but I'd have to check what position API the stream has. Chaining the reads tests the boundary the same way a real page would, and it needs nothing new.

Key encoding differs between families, so the loop over kFamilies with SCOPED_TRACE still matters. The null audio key is a good edge case inside the object record, after the synched header and the draw, sim and coord keys. I'm doing the same with the light readers, putting the limited directional light right after the spot light in one stream.